The delay dialog header still uses the old form-style names: the widget is called TFormZa, the entry point is ZaderClick, and comments point at Label2, RadioGroup1, EditDiskr and EditT. The other dialogs are moving to descriptive Qt names. This header should match, so callers and readers are not left with opaque identifiers.

Today DelayDialogData describes its fields by the control they came from. rowNumber is commented "Label2", timerType "RadioGroup1", unit "EditDiskr" and value "EditT", and the struct comment names TFormZa. DelayDialog exposes ZaderClick() as its entry point. The signalling and inclusion headers are getting the same treatment: SignClick becomes editSignalling, NTextClick becomes editInclusion, and TFormSig and TFormVkl become QtSignallingDialog and QtInclusionDialog. So delay follows suit. The struct comment names QtDelayDialog, ZaderClick becomes editDelay, and the comments refer to unitEdit and valueEdit. Comments that only named a control go away. The field names and semantics stay: 0 on-delay, 1 pulse; 1 or 10 seconds per unit; 0..60 units.

This is a rename only, so nothing about behaviour moves. The work is in the callers. The scenario driver's delay() helper already calls OutputDelays(...).editDelay(), and probably a menu or action hookup does too. QtDelayDialog's members need to really be named unitEdit and valueEdit, so that header needs a look. Existing tests that drive editDelay should pass unchanged once they compile.